The HDR plugin's Ramp pattern keeps its picture after the first frame and copies it on the frames that follow. When the host has blending or a colour mask enabled, the copy does not pass through that state the way a draw does. So the second and later frames land on the host's framebuffer differently from the first. Every frame should look like the first under any host drawing state.

Right now OVNVeltrimaHdr::DrawComposed draws the composed picture directly when it has just changed. It also draws when the cache is off or cache_.Prepare fails. Otherwise it copies the kept float buffer. A copy skips the blending, masks and tests that a draw goes through. Under a host's blending or colour write mask, the first frame is blended into the target while later frames overwrite it. The map plugin has the same fault. A helper that decides whether a copy lands as a draw would already exist in CopyAsDrawn, under free/. I am moving it to gl/ so the hdr and map code can share it. DrawComposed will then also take the draw path when CopyLandsAsDrawn() is false. I could try to make the copy reproduce each piece of state, but that is fragile. Falling back to drawing reuses the path the changed frame already takes. It only costs performance under unusual host state.

The test for this file should use the shared list of host drawing states. For each state it sets Pattern to Ramp. For three frames it clears the target to a fixed colour with alpha 0.5, binds it, applies the state and runs one frame. It then resets the state before asserting success, so a failure cannot leak GL state into later checks. It reads back the whole target and requires frames 1 and 2 to equal frame 0 exactly.